The `RunZel` call in the `CreateThenListThenRun` test of `ToolsCommandTest` is wrapped by hand, not in the layout the project's formatter produces. A formatting check or the next formatter run would flag or rewrite it. It should match the formatter's style so the file stays clean.

Today the `RunZel` call that runs 'Sequence|Record' with --data, --second and --third splits its concatenated string across two lines. The continuation is indented to sit under the opening string, and `Mine()` is tucked onto the same line as "--third t ". That layout is probably not what the formatter emits for a call whose argument is a long string concatenation. So any format check or reformat pass would touch this spot.

I'll lay it out the way the formatter does. The argument moves onto its own line after `RunZel(`. The two literals stay on consecutive lines, and `Mine()` breaks onto a separate line, with the `+` left at the end of the second literal's line. The string contents and the concatenation order stay exactly the same, including the quoting of '/my data/a b.fa' and 'x;$(y)'. That means the command the test runs is unchanged, and so is everything it checks afterwards. No new test is needed. The existing status and recorder output assertions already pin down the behavior.